The accuracy report's target section prints only one line per target: the single worst material across everything that target covers. Gold and silicon have reference values below a few MeV that do not follow the Ziegler fit, so they dominate the low-energy rows and hide how well the remaining elements do. Compounds are mixed in with elements as well. I want each target reported separately for ordinary elements, for the gold/silicon exceptions and for compounds. Each line should show the worst difference and where it occurs, the margin by which the target is met or missed, and how many materials in the group meet it.

Today `PrintAccuracyReport` walks `Targets` and, for each one, scans every `Compared` entry in `all`. It skips entries according to the `elementsOnly` and `compoundsOnly` flags and keeps the largest `Summarize(...).largest` within `[low, high]`, along with the file and energy where that maximum occurs. One line per target comes out, saying "met, margin" or "MISSED" and the distance to `limit`. None of the target entries sets `compoundsOnly`, so that flag does nothing. Only the "< 4 MeV, elements" row uses `elementsOnly`.

The trouble is that a single maximum is all the reader gets. Gold and silicon have reference values below a few MeV that do not follow the Ziegler fit, so any low-energy target that includes them reports their error. Compounds also share rows with elements for most targets. The report therefore cannot tell me whether the physics is fine for the materials the model is meant to cover, or whether one outlier sets the headline number.

I split every target into three groups: regular elements, the two exceptions, and compounds. An entry is a compound when `isElement` is false. It is an exception when its reference file name is "Gold.as" or "Silicon.as". Otherwise it is a regular element. The exceptions are a fixed, named pair, so a small lambda that matches file names is enough. I considered adding another flag column to `Target`, but that would need the same split for every target anyway, and the data lives per material, not per target. Because grouping replaces the filtering, I drop `compoundsOnly` from the struct and from every initializer. `elementsOnly` stays, and its only remaining job is to skip the compound group. The target labels lose their now-redundant "all" and "elements" suffixes, since the group name is printed on each line.

For each group I also count `members` and `meeting`, the materials whose own largest difference is at or below `limit`. That shows whether a miss comes from one material or many. One edge case: a material with no rows in the energy window has `s.count == 0`. Its `largest` is then presumably zero, so it counts as meeting. I still need to check what `Summarize` returns in that case. I think that behaviour is acceptable, because an empty window cannot violate a target. A group with no data at all prints a worst of 0.00 % and an empty location, which is also acceptable. `where` stays empty unless some material contributes. The output line grows a group column and the "x of y materials within" count. The "MISSED" text is padded to keep the columns aligned with "met, margin".

Nothing else in the file should need to change. The compounds-below-4-MeV median section that follows works on its own. Any other code that constructs `Target` would break on the removed field. `Targets` seems local to this report, but I should confirm that nothing else initializes it.

A test, or at least a check of the report output, should confirm the following. The "< 4 MeV" electronic target produces only the elements and exceptions lines. Gold and silicon appear only in the exceptions group. The members counts across the three groups add up to the total number of materials for every target that is not elements-only. An entry counts as meeting when its largest difference equals the limit exactly, because the check is `<=`.